On the worksheet page, the Tab key does not follow the page's reading order. I want Tab to move only through the boxes the user types into, line by line down the page. Where a line holds side-by-side blocks, it should finish one block before moving to the next. In the court caption that means the plaintiff's four boxes, then the defendant's. In the children tables it means the whole left column of children, then the right. Boxes the program fills and keeps out of sight should never take the focus, so no typed figure can land in them.

The builder makes one table per sheet: captions, boxes with their design texts, and rules. Its header comment says the table also gives the keyboard order, but Box never puts a keyboard number on the row it makes. It builds the row from the style and design text, adds the maximum length if one is given, and hands it to Element. So the tab order comes from somewhere else, probably the controls' own defaults, rather than from the reading order the sheet is laid out in. The fix belongs in the builder, since it already visits every box in a known order.

Most of the page is built in reading order, so a running counter is the natural choice. I'll keep a nextTab_ in the builder, starting at 0. Box gives each entry box the next number. Only styles whose tabStop is set and true get a number, using style.tabStop.value_or(false). That leaves out the new hidden-field style, whose tabStop is false, and any style that leaves tabStop unset. I still need to check that ds::SheetEntryBox and the locked styles declare tabStop the way I expect. If the sheet entry style leaves it unset, no box would be numbered at all.

The counter breaks down where the build order differs from the keyboard order. ChildrenTable builds row by row, and inside each row it builds the left child then the right, with Child and Birth for each. The keyboard should run down the left column first. I'll let Box take an optional explicit number as a trailing argument, with the default of -1 meaning "take the next one". A Reserve(count) call hands out a block of numbers and returns the first. In the children table, the box at row r on side side gets firstTab + 6 * side + 2 * r for Child and one more for Birth. The court caption already builds each side's four boxes in turn, so the counter alone would give the same order. I'll still reserve eight and number them firstTab + 4 * side + i, so the intended order is stated where the boxes are made and survives any reordering of the loops. The other option was to sort rows by position after building. I rejected it because reading order across side-by-side blocks is not what a plain y-then-x sort gives.

Reserve must be called before any Box in its block, so later boxes on the counter start after the block. Numbers stay unique because reserved ranges and the counter draw from the same nextTab_. Box only uses the given number for a style that takes the keyboard. A reserved number passed with a non-tab style is simply left unused, which leaves a gap but causes no clash.

Elsewhere, the layout code already sets a control's tab index from row.tabIndex when it is 0 or more, and tracks which controls are numbered. I should check what it does with unnumbered controls and with gaps. The newer key-only rows exist for controls that need a keyboard number without a restyle. Where the sheet numbers its rows fully, none should be needed.

A test should pin down a few things. The first CaseName for a copy gets the block's first number, and the defendant's CasePhone gets that number plus seven. In a children table, Child for the first member comes first, then its Birth, then the next member down on the left. The right column starts six numbers later. A hidden field box gets no tab index and is skipped when tabbing. Walking Tab across the whole page should visit only entry boxes, each once, in reading order.